The C interface can only decide a formula with one strategy per call. The C++ interface can race several strategies in threads and keep the first verdict, but C callers cannot reach that: they must pick one strategy up front or build their own threads around separate calls. C users need a call that takes a list of strategies, races them the way the C++ options do, reports which strategy won and gives exactly the answer that strategy gives alone. The existing single-strategy call must keep working unchanged for current callers.

Today the C entry point, vetrix_solve, takes a single strategy int. It validates it with check_strategy and counts the clauses in the zero-terminated literal array. It builds a Formula on the stack through ClauseBuilder, sets options.strategy and hands the formula by reference to decide. The C++ side is gaining Options::strategies and a racing path. decide now takes a std::unique_ptr<Formula>, because the racing threads share the formula, so the C path has to follow that new signature anyway.

I want a new entry point, vetrix_solve_race. It takes a pointer and a count of strategies plus an optional winner out-parameter, and the rest of the signature matches vetrix_solve. I will not add a second code path. solve_lits will take the strategy array, copy it into options.strategies and call check_strategies, so the C interface rejects repeats and bad values with the same messages as C++. Then it allocates the formula with make_unique and moves it into decide. decide already picks between solving alone and racing by the list's size, and it fills result.strategy. So writing the winner is a single assignment, done only when winner is non-null.

vetrix_solve becomes a thin wrapper. It passes the address of its own strategy with a count of one and a null winner. That keeps its behaviour and error handling in one place: one strategy goes through decide's non-race branch, and the proof writer and progress handling of solve_alone apply as before. The try/catch and memory guard stay around the shared body, so every failure in the race path still comes back as -1 with a message.

Edge cases come next. A count of zero would leave options.strategies empty, and check_strategies would then fall back to options.strategy, which is silently the default. So solve_lits rejects it explicitly with "no strategy to race". Since C has no progress callback, the check that refuses progress with a race never triggers here. The header comment should state the contract: each strategy is 0, 1 or 2 and appears at most once, at least one is given, winner may be NULL, and one strategy is exactly vetrix_solve with it. The header also has to say what lands in *winner when nobody decided.

For tests, a C-level test should race all three strategies on a few formulas. It should check that the verdict and model equal those of vetrix_solve called with the reported winner, and that a NULL winner is accepted. It should also check that an empty list, a repeated strategy and an out-of-range strategy each return -1 with a message. The C++ thread test already covers proof copying from the winner, so the C tests only need to cover the interface layer.